The factor pipeline bindings repeat themselves. Every function and method registration spells its Python name twice: once for the binding and once inside the docstring signature. That makes it easy for the two to drift apart, and it buries the arguments under long doc strings.

Separately, `_load_daily_returns` builds a full returns matrix and then copies everything but the first row into a second matrix, doing extra allocation and copying on large price panels. The market-data helpers also live under the assayer tree, though other modules need them.

I want registrations that state each name once, daily returns computed straight into the result, and shared market-data code.

Today `register_pipeline` registers each helper with `m.def(name, fn, args..., signed_doc(name, sig, text).c_str())`. The `FactorPreprocessor`, `FactorAnalyser` and `FactorAssayer` builders do the same through `.method(...)` and `.init(...)`. The name string appears twice per binding, and the signature-plus-doc block trails the argument list, so each binding's call signature is hard to read. I want a form where the name is given once and the signature and doc travel together as a pair placed before the callable. That is a `def(m, name, {sig, doc}, fn, args...)` helper, plus matching `.method(name, {sig, doc}, ...)` and `.init({sig, doc}, ...)` overloads on `ClassBuilder`. These overloads probably belong in common/pyclass.hpp, since the class builder already comes from there. The helper needs a close look to make sure it still produces the same `__doc__` first-line signature that `signed_doc` produced, because Python-side introspection may rely on it.

I prefer a pair argument over a macro or a variadic trick that tries to infer the signature text. The signature strings carry defaults written in Python syntax, such as `source='citics_2019'` and `ascending=True`. Those cannot be derived from `py::arg` objects reliably, so they stay hand-written. The `_is_date_frequency_index` lambda keeps its body and just moves into the new form. The `NotImplementedError` stubs on the base classes are unchanged in behaviour.

For `_load_daily_returns`, the current code allocates `all` with shape rows × cols and calls `zarnik::xsection::simple_returns` on it with the GIL released. It then allocates `out` with rows − 1 rows and copies everything after the first row, because the first row has no previous close. That is a full extra matrix for every call, plus a copy whenever there is more than one row. I will allocate `out` directly at rows − 1 (or 0 when rows is 0) and have the kernel write into it. This only works if `simple_returns` writes rows − 1 rows rather than rows. I have to confirm or change that kernel's contract together with this, and check its other callers. If it still wrote a leading row, it would run past the smaller buffer. The index slice `slice(1, None)` already drops the first date, so the frame assembly stays as it is.

Edge cases: with rows == 0 the output shape is 0 × cols, and the slice starts at 0, as before. With rows == 1 the output has zero rows, and the kernel must do nothing for that input. Previously the copy was guarded by `keep > 0`, so the kernel itself now has to handle the empty output without writing.

The market-data header moves from `assayer/` to `common/`, since other binding modules want it too. Every includer has to switch. The quantile and style analysis files already need the same update, and any remaining references to `assayer/market_data.hpp` need a search. The same sweep removes now-unused includes like `<cmath>` and `<numeric>` where the IC and quantile code no longer needs them.

Tests should pin down three things. First, `_load_daily_returns` returns the same values, index and columns as before on a small panel with NaNs. Second, an empty price panel and a single-date panel yield empty frames with the right columns. Third, `__doc__` for each re-registered function and method still begins with its signature text and keyword defaults. Calls such as `_load_industry_data(ids, dates)` must still default `source` to `"citics_2019"`, and `FactorAssayer().analysis` must still default to `ascending=False`, `periods=1` and `keep_preprocess_result=False`.